Browse tests have to plug a special escape-check hook into the records runtime. Without it, fetching the list entries swallows the scripted keys. Tests should instead be able to make the in-memory console deliver keys only when the program waits for input, the way a watching operator types.

Right now MemoryConsole hands out every scripted event from the start. PollEvent returns the front of script_ whenever the queue is non-empty. BrowseRun::EscapeWaiting polls the console while it fetches entries and takes whatever event is waiting. So a test whose keys are queued ahead loses them to the fetch. The workaround is RecordState::browseEscapeCheck, a test-only std::function that production code has to consult. I want to drop that hook and model the real difference in the console instead. Typed-ahead keys are already there. Keys from an operator watching the screen show up only once the program waits.

I'll add a type-ahead switch that defaults to on, so existing tests keep their behaviour, plus a flag for whether the next event has arrived. Without type-ahead, PollEvent returns nothing until WaitForInput has marked an event as arrived. That covers both the normal path and the exhausted-script path that pushes Esc. Taking the event clears the flag, so each wait releases exactly one event. BrowseTest turns type-ahead off. The Esc-while-fetching test turns it back on. The deleted-record test has to move its side effect into BrowseLineHook, on the second line call. Tests should pin down that a poll with no wait before it finds nothing, and that each wait releases exactly one event.